The guide page's "Смотреть с начала" and archive links currently use a private "kvelto:" scheme. The rest of the app now expects program links under a single shared base address, one that is an http address which can never resolve. Archive links should follow that base, so a user's click on one still starts the archived programme, and the same link on any other page still reaches nothing.

GuidePage builds archive links from its own pair of constants, archiveScheme ("kvelto") and archivePath ("archive/"). It joins them as scheme, colon, path and start time. The browser view side now recognises program links by a fixed prefix, BrowserView::programLinkBase. It hands on the text after that prefix as WHAT, and the header comment says the engine hands a scheme of its own to no one. A link still built with "kvelto:" would match nothing and simply stop working. So archiveLink has to start from BrowserView::programLinkBase and then append archivePath and the start number. That way the part handed on is "archive/START", as before. I should drop the local scheme constant, not keep a second spelling of the base, so the two sides cannot drift apart. That means this file now includes base/BrowserView.h.

archiveStartOf reads the handed-on text, probably still expecting the "archive/" form. I need to confirm it works on WHAT and not on the full address. A test should pin down that a link from archiveLink, once the base is stripped, gives back the same start through archiveStartOf. The archiveSince change is only re-wrapping.